The browse-step benchmark does not measure what it claims to. It alternates clicks on "forward" and "back", so every measured step returns to one of the same two sheets. Whatever the editor keeps between steps can make that look cheaper than real browsing. With the notices on, the default threshold also means a step probably shows no notices, so the cost of producing and displaying them is never timed. I want the benchmark to step through sheets it has not shown before. I also want a run where steps actually produce notices, reported beside the off and on runs.

Today BM_BrowseStep takes a boolean from the benchmark argument and writes "Sì" or "No" under SheetNotices::OnKey in the settings file. It opens TfrmFogli on the generated archive and positions it at the middle sheet. It waits for the history to be read and then, in the timed loop, clicks cmdIndietro and cmdAvanti alternately. So the loop bounces between the middle sheet and the one before it. Any result kept for the last sheet shown, or any state that settles after two visits, makes the later iterations unrepresentative. That undercuts the stated aim of comparing notices on and off within 2x.

The first fix is to always click forward. Starting at Sheets / 2, a run can only move forward through the second half before it hits the end. Once it reaches the end, further clicks probably do nothing and the timing becomes meaningless. I can't cap the iteration count myself because the library picks it. Instead, after the loop I read lblPosizione's text as a number. If it is at or beyond Sheets, I mark the run with SkipWithError so that a broken measurement cannot pass quietly. I'll put a comment above the loop saying that a run is expected to take far fewer steps than there are sheets.

The second part is making the notices actually appear. I can't assume the default threshold ever fires on adjacent sheets of a vehicle, so notices_per_step may well be near zero with notices on. Rather than change the archive generator, which BM_HistoryRead also depends on, I'll use the setting the editor already reads: SheetNotices::UnrecordedKmKey. Setting it to 0 km means every kilometre between two sheets of a vehicle is noticed. The boolean becomes an int mode: 0 is off, 1 is on, and 2 is on with the threshold at 0. For modes 0 and 1 I write "2000" explicitly. The settings file persists across runs, so leaving the key unwritten would let mode 2's zero leak into later runs. The key name must exist in SheetNotices, which I still need to check.

The label gets three values, "notices off", "notices on" and "notices on, every gap", and the registration gains Arg(2). The previous-button lookup goes away because nothing uses it. The header comment needs a line explaining what Arg 2 does.

What the benchmark must show afterwards: notices_per_step is zero for mode 0, and clearly above zero for mode 2 if the threshold works. No run may hit the end-of-archive skip at the usual iteration counts. If one does, Sheets is too small for forward-only stepping and should be raised rather than the check dropped. The history-wait check and its minute timeout stay as they are.